When a note-mark push carries an id that names a mark other than the one at the pushed position, it goes wrong. This happens with a stale id, such as a peer's mark that was re-made at another start, or with an id of a mark in another book. The id can then point the push at the wrong row: a mark of another book gets rewritten, or a mark is moved onto a start that another mark already holds. The push should instead change the mark that holds the pushed start in the pushed book, and leave every other mark untouched.

Right now storeMark first runs an UPDATE by the pushed id, matching only `id` and `userId`. Only when that touches nothing does it fall back to the keyed upsert on (user, book, start). Because the UPDATE ignores the book, an id from book 43 rewrites that mark's content and start while it stays in book 43, so the wrong mark changes. Because the UPDATE sets `startNumber` unconditionally, an id naming the mark at 100 pushed with start 200 tries to move it onto 200 while another mark holds that start. The key is unique, so that statement probably fails and the whole push reports a database error.

I want the id path to apply only when it cannot collide. I add `bookId = ?` to the WHERE clause. I also add a NOT EXISTS subquery that rules out any other mark of the same user and book at the pushed start with a different id. When either condition fails, the UPDATE returns no rows and the existing upsert by key takes over, which changes the mark at that start. That keeps the rule of one statement per step, which the comment relies on for concurrent pushes of one new mark. I prefer this to a separate lookup by start first, which would reopen the race. The case of a mark moving to a free start still works, and so does re-pushing a mark at its own start, because the subquery excludes the mark's own id. The storeMark comment needs rewording to describe the new rule.

The test makes marks at 100 and 200 in the default book and one at 300 in book 43. It pushes a's id at 200 and expects b's id back with the new content. It then pushes the book-43 id at 100 and expects a's id back. Both replies must be 200 and echo the pushed start. Finally it reads the table and checks there are exactly three rows: the default book's two hold the new contents, and book 43's mark is still at 300 with content "c".